The requester core depends on the concrete TSA types. Tsa.cpp includes the directory, file-system and GroupWise headers just to build TSAs. The test export pulls in the file-system archive-state store only to find the default state path. The file-system and GroupWise TSAs each repeat the same lookup of configured resource names and name spaces. Requester code should reach TSA types through one narrow entry point, and that shared lookup should live in one place.

Today Tsa.cpp includes DirectoryTsa.h, FileSystemTsa.h and GroupWiseTsa.h so that createTsa can switch on config.kind. The test export includes filesystem/ArchiveStateStore.h to call defaultArchiveStatePath. FileSystemTsa and GroupWiseTsa each loop over config().resources to list names and to match a resource with equalsIgnoringCase. That switch in createTsa is why Tsa.cpp is tied to every TSA folder. I'll move createTsa into its own factory file, TsaFactory.cpp, and make that the only file outside a TSA folder that includes the TSA headers. Tsa.h will declare what that file provides: createTsa, a checkStoreOf that reports whether a directory TSA's JSON store can be served (the other kinds keep no such store), and defaultArchiveStateFile. The test export will call defaultArchiveStateFile through Tsa.h, which means Tsa.h needs <filesystem>.

For the duplicated lookup, I'll add non-virtual helpers on the base class: configuredResourceNames and configuredNameSpaces. I'm keeping resourceNames and nameSpaces virtual rather than giving them a default body, because GroupWise puts kGroupWiseMailServer at the front of the list and answers empty name spaces for it. The helpers have to keep the current behaviour. Names come back in configured order. Matching ignores case. An unknown name returns NWSMTS_RESOURCE_NAME_NOT_FOUND. Tests should check those three points, check that the mail server still comes first for GroupWise, and check that createTsa still builds every kind.